When the new-game dialog dims the screen behind it, the dimming is not treated as part of the held dialog frame's layering. The dialog paints its own 75%-black quad over whatever lies under it. This dark veil should be something the frame knows about. Then a screen underneath that can draw itself darkened, such as the game menu, does so directly, and partial redraws stay consistent with the whole frame.

Today CNewGameDialog::DrawGround checks m_dim_screen and does the whole veil itself. It turns texturing off, enables alpha blending, pushes to depth 0.5, and draws a black quad at alpha 0.75 over each part. Then it resets the colour and turns blending off. The frame cannot see this. It redraws the screen under at full light in partial frames and leaves the darkening to the ground callback. It also cannot hand the darkening to a screen that could draw itself dark. The frame's SLayers is gaining a veilLight field, and it now decides how to veil. It calls DrawShaded on the screen under when that works. Otherwise it lays the veil itself through CDraw2D::DarkenParts, and during partial redraws it passes the light on to DrawParts only when the screen under drew itself darkened.

So in Layers I set veilLight to 0.25 when m_dim_screen is true, which keeps the old 0.75 alpha. In DrawGround I drop the quad and the colour and blend handling. I keep the alpha-test switch and the translate to 0.5, so the ground is still drawn at the veil's depth. A test should check that with m_dim_screen the result matches the old darkening, both over a menu that shades itself and over one that refuses. Without m_dim_screen nothing should change.